The MCP server that agents talk to registers no tools beyond its identity and instructions. An agent can't report progress on a long task or keep the computer awake while it builds or tests. Agents need both, so long work shows a progress bar and the machine doesn't sleep partway through.

Today mcpServer::server() builds an endpoint with only the name, version and instructions. The struct has no handler methods, so nothing answers a progress or keep-awake call, even though the input types for those calls already exist. I'm declaring progress and keepAwake as member functions returning Result of the matching out type. That way they can use the server's shared state and the project resolution the other handlers share. A small registration helper then binds each member pointer into the endpoint's typed addTool. I prefer this to free lambdas in server(), because it keeps each handler testable on its own and its signature checked against its input type.

Releasing a hold needs a grace period the user can configure. I'm adding awakeGrace(), and for now it returns 5 minutes, which is also the value it should fall back to when the configuration can't be read. The header needs chrono for that return type. Tests should pin down that both tools are registered under the names "progress" and "keep_awake", and that awakeGrace() gives 5 minutes as the fallback.